When a received file's name clashes with an existing one, the numbered alternative, such as "name (2).ext", can end up longer than the file system allows. This happens even when the original name fitted, because the " (n)" tag is simply inserted. A name that was already shortened to the limit then fails to be created once it is numbered. The numbered name should fit within the same byte limit as any stored name. Its stem should give way to make room, the " (n)" tag should be kept, and the extension should be kept where it reasonably can be.

Right now `numberedName` splits at the last dot. It inserts " (n)" before the extension, or appends it when there is no dot or the dot is the first character, and it never checks the length. Separately, `shortened` already knows how to cut a stem so that stem plus extension fit in MaxNameBytes as `QFile::encodeName` encodes them. It cuts between characters and keeps surrogate pairs together. A name that `shortened` produced sits right at the limit, so adding a tag pushes it over. The cutting loop is what I need, but its tail is tied to the extension that `shortened` derives itself. So I'll pull the loop out into a helper that takes a stem and an arbitrary tail. `shortened` then becomes a thin wrapper that passes its extension, and `numberedName` passes the tag plus the extension as the tail.

The awkward case is an extension so long that, with the tag, no stem is left. In that case the result would begin with the tag itself. The extension rule in `shortened` (within 16 characters of the end) doesn't apply here, because `numberedName` takes any last dot. When the fitted result starts with the tag, I fall back to treating the whole name as the stem and fitting it against the tag alone. That fallback also covers names with no dot or a leading dot, so one final call handles all three cases. The extension gets truncated in that case, but the name still fits and stays numbered. n = 1 still returns the name untouched. The header comment for `numberedName` should say the stem is shortened to fit.

Tests should pin down the following. A name at exactly MaxNameBytes with a short extension gets a shorter stem, keeps the tag and extension, and stays within the limit. Multibyte and surrogate-pair stems are never split mid-character. A very long extension falls back to cutting the whole name. Dotless and dot-leading names stay bounded. Short names come out exactly as before.